When the system refuses to give the search the threads it asks for, because no thread can be made, there is no memory for one, or the first starts and later ones do not, a run with several threads should not fail or throw. Such a refusal ought to mean only that fewer threads do the work. The run should then report exactly what a one-thread run reports, with the same outcome and the same transcript. This matters on loaded machines and under tight process limits, where a search ought to slow down quietly rather than break.

Today the search probably makes its worker threads by constructing std::thread directly. That constructor reports a refusal by throwing: std::system_error with EAGAIN when no more threads are allowed, or std::bad_alloc when there is no memory for one. If nothing catches these where the pool is built, a run asking for 8 threads can end in an exception instead of results. A refusal that comes after some workers are already running is worse, because a partly built pool has to be either used or wound down correctly. This is hard to test today because a test cannot make the real system refuse on demand.

My plan is to route every thread start through one replaceable starter, a ThreadStarter that tests set with SetThreadStarter and clear with an empty value. A starter either fills in the thread and returns true, returns false, or throws. The code that builds the pool treats false and both kinds of throw the same way: stop asking, and go on with the threads it already has, down to none beyond the calling thread. One hook is better than a separate catch at each place that makes a thread, because the read-ahead helper and its scouts probably start threads as well and need the same rule. Their own tests rely on the same hook.

The test builds 300 files across 7 folders, with every third file holding "needle", so a one-thread run finds 100. Then, for each kind of refusal, it runs with 8 threads and compares outcome and transcript against the one-thread run. The kinds are: always false, bad_alloc, EAGAIN system_error, and one real start followed by refusals. The starter is cleared after each run. A counter checks that the last case really started one thread and refused at least one more, so the partial-pool path is actually exercised.